Today marlo only reads nets written in its own net language. A net saved as PNML, the standard XML format for Petri nets, cannot be given to it, either as the input file or through a load. Anyone with a net made by a PNML tool has to convert it by hand first. marlo should accept a PNML input wherever a net is read, spotting it by its first bytes, and report errors against the right file name.

At present the parser is built from an istream alone and runs the net language over it. The main program gives the loads' search directory separately, as a string passed to NewSCG and NewDiagnoser. Nothing lets another format take over an input. Loaded files go through the same path, so a PNML file cannot even be loaded from a net-language file. I want the choice of format made where every input enters, and that is the parser.

I'm adding an abstract reader interface with two methods. Claims looks at the head of an input, a few thousand bytes at most, and says whether the input is in its format. Read reads the whole input into an empty net through the net builder. I'm also bundling the reader, the input's display name and its load directory into one options struct. The parser constructor takes that struct and keeps it in format_, so the same reader is offered every loaded file. This is why the directory moves into the struct and does not stay a separate argument. The callers, NewSCG and NewDiagnoser, then take the struct where they took dir. Keeping the parser unaware of PNML itself means the pnml code depends on scg and not the other way round. The begun_ flag probably marks whether the head has been checked yet, so the sniff happens once, before any token is read.

Some edge cases need care. An empty name covers standard input with no files given. A loaded file is named by the load message, not by its own name. The default, with no reader, must behave exactly like today. Tests should pin down four things. A PNML top-level input parses to the same net as its net-language twin. A PNML file loaded from a net file works. A net-language input is not claimed. Errors carry the file name.